The test helper can launch only the built tolvadm binary. Some tests need to start other programs the same way a user would: in a child process with its own stdin, stdout and stderr, with TOLV_CONFIG and TOLV_PLUGIN unset, and optionally in a chosen working directory. One example is loading exported LDIF into a real OpenLDAP server. The wanted helper should also be able to find such programs through PATH.

Right now run_tolvadm creates the argument vector with TOLVADM_PATH first and then appends the caller's args. It writes the input to a temporary file and forks. The child redirects the three standard streams, unsets TOLV_CONFIG and TOLV_PLUGIN, and calls execv on TOLVADM_PATH. The parent then reads back status, output and error. All of that process handling is general except the hard-coded program. I plan to move the body into run_program, which takes the whole argv with the program as the first element. run_tolvadm becomes a thin wrapper that puts TOLVADM_PATH in front and calls it. That is better than copying the fork and redirect code into each test that needs ldapadd or slapd.

run_program takes its vector by value, because argv is built from each string's data(), which needs non-const strings. The exec switches from execv to execvp with argv[0], so bare names like slapd are looked up in PATH. TOLVADM_PATH is presumably a full path, so tolvadm still runs directly. If the program cannot be found, the child exits with 127, and a test should check for that. The header needs the new declaration with the same defaults for input and cwd.